The validator searches the corpus once for each distinct entity candidate of an audit. With many candidates, audit time grows with candidates times corpus size, and matching lines are copied for every term and claim. Searching all candidates should cost roughly one pass over the corpus. Results must match the per-term search exactly.

Today the `search` hook in ValidatorHooks takes a LoweredCorpus and one term and forwards to search_corpus. The lower-cased lines are built once per audit, but every candidate still rescans all of them. Each CorpusHit also owns its line as a std::string, so a frequent term's hit lines are copied again and again. I'm changing the hook to take the pages and a span of all terms and return one vector of CorpusHits per term, element i for terms[i]. It delegates to search_corpus_terms, which lower-cases and reads each line once for all terms. Hit lines become string_views into the pages, so the pages must outlive the report's hit references. I still need to check that in the validator. Keeping the hook as the single seam lets the tests count passes as well as terms.

The validator must gather all of an audit's candidates before searching, and then map each result back by index. The tests should pin down several things. There should be one pass per audit, with each candidate appearing once. Thrown strings from the hook should still reject every claim. The one-pass results should equal the direct per-term search on a varied corpus, including repeated and overlapping terms within a line and files past the 100 kept lines, and all matches should still be counted. Tests that build pages inline now need named pages that live long enough.